The first-frame report for the picker window rounds each phase down to whole milliseconds. It also folds the time spent by an earlier program that handed the link over into the "road" figure. Sub-millisecond phases read as zero, and the real start-up cost can't be broken down. Report fractional milliseconds and a separate hand-over phase.

Today `milliseconds` casts a steady_clock duration to an integer millisecond count. The first-frame line prints four integers: the total from `report.processStart`, then road, Qt start and first paint. Anything under a millisecond truncates to 0, so a benchmark that averages these splits over many runs loses resolution. Road is measured from `processStart`. When an earlier program handed the link over, `processStart` is that program's start rather than this process's, so road silently includes the hand-over.

I'll make `milliseconds` return a double using a `duration<double, std::milli>` and print each value with %.1f. `FirstFrameReport` gains an `ownStart` that defaults to `processStart`. The line then reports hand-over as `ownStart - processStart` and road as `qtStart - ownStart`. When no hand-over happened, hand-over is 0.0 and road is unchanged. Whoever performs the hand-over probably needs to set `ownStart`, which still needs a look. The line's wording must stay parseable, because the new benchmark searches it for "hand-over ", "road ", "Qt start " and "first paint ". A test should check that the phases sum to the total.